The sources do not match the project's agreed formatting. Line wrapping follows a narrower width than the rest of the code expects, closing namespace comments use a different spacing, and include lists are not sorted. The fuzz-input code and its neighbours should be brought in line with the formatter's current rules, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file three things are out of step with the formatter. The `clean` lambda in `PlaceholderInput` is spread over three lines though it fits on one at the wider width. The "value %1 read back as %2" return in `RecordValuesInput` runs past that width and needs to break before `.arg`. The closing comments `} // namespace` and `} // namespace FuzzInputs` use one space where the rules probably want three before trailing comments. None of this touches logic. `clean` still strips `\x03` and `\x04` after UTF-8 decoding, and the message text and arguments stay exactly the same.

I am running the formatter rather than fixing these by hand. Hand edits would leave the other files just as inconsistent: headers with includes out of order (`QAction`, `QSignalSpy`), and calls and signatures wrapped at the old narrow width. Reformatting the whole tree in one pass keeps later changes free of formatting noise. The risk is a semantic change slipping in, and a pure reformat of C++ changes what compiles only where it reorders includes. Sorted includes could matter if one header depended on another being included first, so the build has to be checked after the pass. The test is that the existing fuzz-input and UI suites still pass unchanged, and that a format check across the tree reports nothing.